DS_StaticAnimation::Render both loads the "Blend_Normal" technique, texture and colour into the effect and draws, so there is no way to set those frame values without also drawing. Make the value setup usable on its own, for tests or reuse, with rendering unchanged.

Right now DS_StaticAnimation::Render gets the effect from m_Effect and the texture from FrameTexture(0), and returns early if either one is missing. It then fills a colour array through EffectColour, sets the "Blend_Normal" technique, "Texture" and "Color" on the effect, and calls DrawRect. Because the effect-parameter work is tied to the draw call, nobody can check or reuse what gets written into the effect without also issuing a draw. DS_Plant has the same shape, and I am splitting it the same way so the two generators stay consistent.

I will move the technique, texture and colour setup into a const member, SetFrameValues, that takes the effect by reference together with the texture. Render keeps its null checks and then calls SetFrameValues followed by DrawRect. Passing a reference means the helper never sees a null effect, so the guard stays in exactly one place. The header needs the new declaration. A test should check that the technique is "Blend_Normal", that the texture is passed through, and that "Color" gets four floats equal to EffectColour's output. It should also confirm that nothing is drawn when the effect or the texture is missing.